A blinking shape can leave stale pixels on screen. When a label's caption, font or alignment changes beneath it, or a picture control's image changes, the region around the shape's circle can keep showing the old content. The same can happen when a control beneath is hidden, shown or moved. On screen the window then differs from a full repaint of it. Whatever changes beneath a shape, at the same moment as its colour or at any other time, should show through exactly as a whole paint would draw it. Tests should catch any gap between the two.

The shape control avoids repainting its siblings each time its colour flips. It paints itself alone over a copy it keeps of what lies beneath it. That works while the controls underneath stay still. But LabelControl::setCaption, setForeColour and setAlignment, and ImageControl::setPicture and setPictureParts, only store the new state and call update(). Nothing tells the shape that its kept copy is now out of date. If the shape repaints in the same event-loop pass as the label or picture, or later on its own, it can redraw the old pixels of the control beneath it. In a tall, narrow shape, those pixels sit above and below the circle.

I could drop the kept copy and always repaint the full area, but that removes the reason the shape paints alone. I could also have the shape compare snapshots on every tick, which is costly and still can't see a change made between ticks. The cheaper and exact route is for the control that changes to say so before it changes. I plan a free function, lookChanging(QWidget*), declared alongside the shape control. LabelControl and ImageControl call it at the top of each setter that alters their look. LabelControl also calls it from a new changeEvent override for font, palette and style changes, since those alter the caption's drawing without going through a setter. setCaption returns early when the caption is unchanged, so the notice should come after that check. How lookChanging finds the shapes that overlap the widget, and how it invalidates their kept copies, still needs working out in the shape control itself.

Hiding, showing and moving a control beneath a shape don't go through any of these setters. Those cases probably have to be caught on the shape's side, for example by watching sibling show, hide and move events. I want the test to cover them either way.

Comparing against a whole paint needs the real on-screen pixels, not another render. grabWindow under the offscreen platform can return a scaled image at another size, which is why the pictures test currently skips in that case. A shared windowPixels helper can read the widget's backing store paint device directly when it is a QImage, in device pixels with the ratio reset to 1.0. It returns a null image otherwise. The pictures test switches to it and asserts the result is non-null instead of skipping. The expected image from grabBoard also gets its device pixel ratio reset, so the two compare equal.

The new test in this file builds a 120 by 80 window. An ImageControl fills it, and a LabelControl on top uses a 60-pixel font so the caption reaches under the shape. A ShapeControl sits at x 30, 20 pixels wide and the full height. For 30 steps it changes the shape's colour, and in the same pass does one of five things: nothing, a new caption, a new picture, toggling the label's visibility, or moving the label a few pixels. Every fifth step the shape also turns white on its own after the events are processed, to cover a later repaint over a stale copy. Each step compares windowPixels against window.grab() converted to RGB32 and reports the step number on a mismatch.

The "nothing" row guards against the notices themselves breaking the common case. The caption row alternates between two captions, so some steps make a real change and some repeat the previous caption.